Interface enumeration for discovery currently relies on czmq's interface list. It is the only reason this code pulls in czmq, and it applies czmq's own notion of which interfaces count. The enumeration should come from the system directly, with an explicit and documented rule: IPv4 interfaces that are up and reach a network.

Today aDiscovery_GetIPv4Interfaces builds a ziflist, walks its entries, and parses each textual address back into binary with inet_pton. That is the only czmq use in this file. The text round-trip is wasteful, and which interfaces appear depends on whatever filtering ziflist does internally. I want to call getifaddrs myself. I also want to state the filter plainly: the interface is up, supports broadcast, and is neither loopback nor point-to-point. Only AF_INET entries with a non-null ifa_addr count. Each s_addr can be copied straight out of the sockaddr_in.

The function moves into the file that already includes ifaddrs.h. There it needs net/if.h for the IFF_ flags. This file then drops the czmq include and the old body. aDiscovery_ConvertIPv4Interface stays here. It is still worth checking whether anything else, such as build files, still needs czmq. The null-addresses guard and the capacity bound on the loop carry over. freeifaddrs must run on every path after getifaddrs succeeds. Tests should pin down three things. The count never exceeds capacity. A null buffer returns 0. Loopback is never reported.